When a player declares a game, the declarer's balloon at the table names only the bare game type, for example "Kazzle spielt Kreuz". It leaves out Hand, Schneider or Schwarz announced, and ouvert. So a Hand game or an announced Schneider looks like an ordinary game. The title line already names the full game. The balloon should use the same words in both German and English, for example "Torvo (3) spielt Kreuz Hand" or "You play Spades Hand Schwarz ann.". It should still not mention Kontra, which has not been given when the game is announced.

Today `FENSTER_SKAT_TABLE_WINDOWS::overlayText`, given the phrase "spielansage", builds "who" from `Status_Du_spielst` or `Status_Name_Spielt` with the declarer's name. It then appends only `SKAT_TEXT::instance().gameTypeName(record->SPIELART.SPIEL_TYP)`. `GEWINN_STUFE` is never read. A Hand game, an announced Schneider or Schwarz, and a Null ouvert all come out as plain "... spielt Kreuz" or "... spielt Null". The title line gets this right because `table_texts::gameTitleParts` turns the win level into words. It appends " Hand" when the level is at least 2, handles level 1 separately, adds the schneider/schwarz announced words, and adds " ouvert" at level 5.

I don't want to copy that level logic into `overlayText`, because the two would drift apart. I also can't call `gameTitleParts` as it stands. It takes a `TableSnapshot`, reads the record from it, and also fills in the Kontra part, which needs the seats and player names. `overlayText` has only a `SPIELSTRUCT*`, and Kontra doesn't belong in an announcement anyway. So I'll split `gameTitleParts`. A new `gameWords(const SPIELART&)` fills in `game` and `level` from the game type and win level alone. `gameTitleParts` calls it and then adds the Kontra words as before, so the title line's behaviour doesn't change. The balloon then says `who + " " + game.game + game.level`.

Other changes follow from this. `TableTexts.h` needs a forward declaration of `SPIELART` and the new declaration. I should check that `SPIELART` really is declared as a class, so the forward declaration matches. The table-windows source has to include `TableTexts.h`. `gameWords` uses `gameName` instead of `gameTypeName`. The existing Grand cases should confirm that both give the same word, and it's probably worth a glance at the other game types too. The balloon wraps at blanks and knows no "|", so the added words only add blanks. I should check that the level texts contain no "|".

The test should pin down the full wording in both languages, across the level combinations. That means plain Grand with Skat in all four speaker and language mixes. It also means Kreuz Hand with a name that has a blank and parentheses, Herz with Schneider announced, Spades with Schwarz announced in English, and Null ouvert. Null Hand ouvert and Grand ouvert Hand show that Hand comes before ouvert. Each case therefore needs its own `SPIELART`, and the record should be built inside the loop. Many cases share a speaker name, so a `SCOPED_TRACE` with the expected text will show which one failed. I'll compare both sides as UTF-8 via `vordix::toUtf8`, so that a mismatch prints readable strings instead of wide-character dumps.